The data upgrade tests do not cover what happens when the database file cannot grow partway through the move of results, curves and details, as happens on a full disk. We already check that an uncommitted move is rolled back, but not that a real write failure during the copy produces an error, a single clear note for data.db saying the move was rolled back, and an unchanged file. Users with little free space are the ones most at risk of losing data, so this path needs a regression test that fails if the rollback or the reporting breaks.

The test helper runUpdateData builds an UpdateData upgrader inside a message capture, calls update(), collects the warnings and drops the upgrader's connection. It gives no way to change that connection before the step runs. A full disk is hard to fake from outside the process, but SQLite can do it per connection: setting "pragma max_page_count" caps how far the file may grow, and further writes fail with "database or disk is full". That pragma has to be set on the connection the upgrader itself uses, because another connection's setting would not affect it.

So I am giving runUpdateData an optional prepare statement, empty by default so existing callers keep working. It runs after the upgrader exists and before update(), through a default-constructed QSqlQuery. That picks up the default connection, which I expect is the one UpdateData opens. I should confirm this in UpdateData before relying on it. If the statement fails, the helper logs a warning rather than aborting, and the test's assertions will then fail visibly. I prefer this to adding a test-only hook inside UpdateData, which would leak test concerns into the program. It also means I need to include qsqlquery.h.

For the test, I load the version 2 fixture and record its snapshot, its schema and its page_count through DataDb before running anything. I check that the page count is positive, then cap the file at the current page count plus 8. That leaves a little headroom so the upgrade starts, but the copy of results, curves and details should still outgrow it. Whether 8 pages is too generous for this fixture is the main risk. If the move fits, update() succeeds and the test fails, so the margin may need tuning.

The test should pin down four things. update() returns false. Among the error lines, one mentions "database or disk is full". Exactly one warning starts with "data.db: ", and it contains "failed; the move of results, curves and details was rolled back". Finally, reopening the file gives the same snapshot and schema as before the run, which shows the rollback really left the data intact.